When printing the open user colour library fails, nothing tells the user. Either the printer refuses the job at its start, or it fails partway through drawing. No page comes out and no message appears, which is unlike every other print in the program, where a failure explains itself. A failed print of the library should show the same "cannot print to <printer>" message. A print the user deliberately cancels should still stay silent.

Today TUserColorLibForm::PrintLibrary checks that the file exists and warns if not. It then re-reads the library with OpenFile and returns whatever PrintUserLibrary returns. When that call reports false, the form just passes the false up. The user gets no message. The other print paths in the program report a failure. The project probably has a shared ShowPrinterFailure in CommonPrintForm that produces "Cannot print to <printer name>." and tells a cancelled job from a real failure. Reusing it keeps the wording identical everywhere and keeps the cancel case quiet, so I won't write a second message here. I will include CommonPrintForm.h, call ShowPrinterFailure when PrintUserLibrary fails, and keep returning false. I'll also check that ShowPrinterFailure really stays silent when the user cancelled, since the form can't tell the cause from the bare bool.

The test pins down three outcomes with the picture printer stub. In the first, begin fails. In the second, drawing fails on the first page. In the third, the job is cancelled at begin. In every case PrintLibrary must return false. The first two must show exactly one message, "Cannot print to Picture printer.", and the cancelled case must show none. The responder answers only as many messages as expected, so an extra or a missing dialog shows up in the compared list. Running the cases in a loop resets the printer's fail and cancel flags each time, so one case's setting can't leak into the next.